The mosaic window's bitmap has no pixel format tied to the display. Before the first conversion, the mosaic should take the display's depth: 16 bits for 15- or 16-bit displays, 24 for 24-bit, 32 otherwise. It keeps that depth afterwards, so the converted picture matches what the screen can show.

Today TForm3 holds mosaic_, a TBitmap that Image1 displays, and nothing sets its pixel format from the screen. The main form's Button3Click now converts the source into Form3's mosaic. Before the conversion, the mosaic should get a depth compatible with the display, once, and keep it for later conversions even if the window moves to another screen. So I am adding a TakeDisplayDepth method guarded by a depthTaken_ flag. The caller runs it just before ConvertToMosaic.

I am keeping the depth mapping in a free function, MosaicBitsPerPixel, so it can be tested without a window. A test should pin down that 15 and 16 give 16, 24 gives 24, and 8, 32 or anything else gives 32. It should also check that a second TakeDisplayDepth call does not change the format. If screen() returns null, I assume 32.